The conformance tests that decode the public PNG and BMP image suites assume those suites exist in a shared test-data folder next to the project. On a checkout without that folder, the tests fail or error out, and that failure is about missing data, not about a broken decoder. We want these tests to be reported as skipped, with a message naming the missing folder, whenever the suite they depend on is absent. When the suites are present, the tests should run and behave exactly as they do today.

Several tests walk the suite folders by calling Files(kPngSuite, ".png") or Files(kBmpSuite + "/g", ".bmp") and its "/q" and "/b" siblings. Files uses fs::directory_iterator, which throws when the folder does not exist. So on a checkout without shared/testdata, each of these tests errors out. The same is true of FilesAreRecognisedByContentWithTheirCompanionAlpha, which reads kPngSuite + "/basn2c08.png" directly. Nothing in the tests separates "the data is missing" from "the decoder is wrong". Some of them probably also assert a nonzero count of compared or refused files, so quietly iterating over an empty directory would turn into a failure as well.

My fix is to check for the suite root at the top of each test that depends on it, and to call GTEST_SKIP with a message naming the folder if it is missing. I'm wrapping this in a small REQUIRE_SUITE(folder) macro rather than a helper function, because GTEST_SKIP has to return from the test body itself. A function would need the caller to check a result and return, which repeats the same boilerplate everywhere.

I considered making Files return an empty list when the folder is missing. I rejected it because it hides the problem inside a helper. The tests would then report a pass with nothing checked, or fail on a zero count, and neither result tells the reader the data was absent. A global environment check, or skipping at the CMake level, would also work, but it is coarser. The tests that don't need the suites, such as MirroringReversesEveryRow, should keep running regardless.

The BMP tests check only kBmpSuite, not the g, q and b subfolders. If the root exists but a subfolder is missing, the directory iterator still throws. I think that's acceptable, because a partly present suite really is a broken setup. Putting the macro on the first line of a test is fine: the macro wraps an if, and GTEST_SKIP ends in a return, so when the folder is missing any following statement is simply skipped. I also need to look for any other test in this file that reads kPngSuite or kBmpSuite, and put the same check in it.

Two things should be verified. First, with the testdata folder absent, every suite test reports SKIPPED with the folder named in the message, and the non-suite tests still pass. Second, with the suites present, the compared and refused counts stay unchanged.